The crash tests cover single changes and transactions, but they never exercise the case where an append into a B+ tree table file splits a leaf. That append writes a new page, the parent page and the header. If the program is killed before any one of those writes, or a power loss cuts it off at any one of them, the table must still check clean afterwards. It must also hold exactly the records from before the append or exactly those from after it. We want a test that proves this, because a split is the multi-write update most likely to leave a torn tree.

The file already has a parameterised CrashTest that kills a program at each write, for single changes and for transactions, over several file kinds. That suite is not built around one particular structural event in a B+ tree file. A leaf split touches several pages at once: a new page, the parent and the header. So it is the case where partial writes could most plausibly leave dangling links or a header that does not match the pages. I want a dedicated test on TableFixture with FBPlus set, rather than another parameter on CrashTest, because the test has to steer the table to one exact append.

I don't know the page geometry from the test side, so the test first finds the split point. It creates a level-6 table, appends rows and flushes after each one, and watches the size of Vnd03.dat. The first append after the first one that grows the file marks the split. Skipping i == 0 keeps the initial allocation from counting as a split. This is a heuristic, and it probably works because ordinary appends reuse space inside the current leaf. If the heuristic finds nothing, the ASSERT_GT(split, 0) check stops the test.

Each trial rebuilds the table with split rows, opening it with kRightSecureFlush so the writes are durable. For the "before" state it leaves the split-causing row out, and for "after" it includes it. The test then arms the fault file system in one of two ways. DieAtNthWrite(n) makes the program die at the nth write. FailNthWrite(n, true) fails that write, and then Crash() drops everything unsynced. It runs the split append, tears the table down, disarms, reopens and checks. Check must come back empty, and the rows must equal either before or after. If the append reported no error, the rows must equal after. The loop ends once an n passes with the fault count unchanged, meaning every write up to the end has been tried. It is capped below 100, and EXPECT_TRUE(finished) proves the sweep covered the whole operation.

Edge cases include a kill that lands on the journal or header write, and a power loss after an unsynced page write. The reopen has to roll back through the journal in these cases. The journal restore code has to handle them. Whether the fault file system also has to count renames and deletes as writes for this test still needs a look. The test relies on RemoveAllFiles, Rows, Check and ErrorOf from the fixture.